The simulator's entry point, KivoMain, does its own program start-up inline. It forces the GStreamer media back end, makes the QApplication, sets font substitutions, starts the font list read, sets a busy cursor and later runs the event loop. The other programs in the suite probably need the same start. They should all share one start-up so the steps cannot drift apart between programs.

Right now KivoMain does several things before it builds anything of its own. It sets QT_MEDIA_BACKEND to gstreamer, because this Qt release's ffmpeg back end crashes without a sound device. It then makes the QApplication, adds substitutions for Comic Sans MS, Arial and Tahoma, and starts BeginFontListRead. The future from that read has to stay alive while the windows are made. Last, it sets a busy override cursor, and at the end it calls app.exec(). The order matters: the environment variable has to be set before the application object exists. Other mains probably repeat this sequence, so I move it into a shared TProgramStart object in common/uProgramStart.h. Its constructor takes argc and argv, and it keeps the application and the font-list future as members. An Exec() method replaces app.exec().

Using an RAII object keeps the lifetimes correct. The application and the future live for the whole of KivoMain. That matters because SplashFrm is deleted after Exec() returns, while the application still exists. The includes for QFont and kivo_fontlist are no longer needed here. I still need to check whether any other code restores the busy cursor. A test should check that a program started this way still sets the back end, substitutes the fonts and returns the event loop's result.